A plain SELECT reads `t.name` as the member name of table t and refuses an unknown qualifier. UPDATE and DELETE do not. `UPDATE users SET users.a = 1 WHERE users.n = 2` fails with a parse error at the dot, and `DELETE FROM users WHERE users.name = 'x'` is not read as it would be in a SELECT. Both statements should take the table's own name as a qualifier in SET and WHERE. Any other qualifier should fail with "unknown qualifier". Under ALL, no qualifier should be accepted. This matters because the rows a statement changes should be exactly the rows the matching SELECT returns.

Today parse_delete goes straight from the target to parse_optional_where. parse_update goes from the table name to expecting SET and then reads the assignments. Neither step knows that `users.` can qualify a member, so `SET u.a = 1` stops with "expected =, got Dot". The select parser already has this logic, now exposed through take_table_qualifier(p, table). I call that right after the target is read in both statements, before WHERE and before SET. This keeps one reading of qualifiers instead of a second copy in the statement parser. That is also why the file now includes sql/parser.h and sql/select_parser.h. It works from the parser's position onward, so it covers SET as well as WHERE.

Edge cases: under ALL the target is empty, so every qualifier, including a real table name, should be refused as unknown. The tests should pin these down. `DELETE FROM users WHERE users.name = 'x'` gives WhereEq on name. `u.name` fails with "unknown qualifier u". `DELETE FROM ALL WHERE users.name` fails with "unknown qualifier users". UPDATE with `users.a` in SET and `users.n` in WHERE parses, and `u.` in either clause is refused. The old "expected =, got Dot" expectation has to change accordingly.